Isotopes written with a superscript mass number before the element's symbol, such as "²³⁵U", "¹³⁷Cs" or "¹⁴C", are not read the way a Ukrainian speaker says them. They should come out as the element's name, a hyphen and the mass number in words, the way "уран-235" is written: "уран-двісті тридцять п'ять". This notation is common in physics, medicine and news about nuclear topics, so a wrong reading is easy to hear. Powers such as "м²" or "10²" must keep their current reading.

The formula pass already handles subscripts that count atoms, charges after a formula, and "pH". Its gate, may_hold_formula_notation, lets a text in only when has_index_or_charge or mentions_acidity finds something, and read_formula_notation then works through those readings. A mass number in superscripts before a symbol is neither an index nor a charge. I expect "²³⁵U" either never reaches this pass or passes through it untouched, leaving the superscripts for some later reading that does not know they belong to an isotope. So I need a new trigger for the gate and a new reading step.

For the gate I add has_superscript_digit, a plain byte scan and not a regex, because the gate runs on every text. The superscript digits are "¹", "²" and "³" at C2 B9, C2 B2 and C2 B3, and U+2070 and U+2074 to U+2079 at E2 81 B0 and E2 81 B4 to B9. The scan finds each lead byte and checks the bytes after it, with a bound check so it never reads past the end. In read_formula_notation, the same check decides whether the isotope step runs on the text that the index and charge step returns, before the acidity step.

The match itself has to tell an isotope from a power. kIsotope takes one to three superscript digits, then a capital letter and an optional lowercase letter. A lookbehind rejects a letter, an apostrophe, a digit or another superscript digit before it, which leaves "м²" and "10²" alone and stops a longer run of superscripts from matching its tail. A lookahead rejects a letter or a digit after the symbol, so "²³⁵Uxy" or a superscript before an ordinary word does not match. I turn the superscripts back into ASCII digits with superscript_digit and read them with cardinal_words. A leading zero is not a mass number, so that match stays as written.

For the name I could use find_chemical_element alone, but that gives the reading a symbol has inside a formula, and for some elements that is not the element's name. I put those exceptions in a small data table, element_names, with the header "symbol\tname". I load it lazily through parse_lexicon_table and embedded_table, look it up first, and fall back to find_chemical_element otherwise. Keeping the names in data means nobody has to touch code to fix one. If the symbol is found neither way, the text stays unchanged, so a capital letter that only looks like a symbol does not get a made-up name.

There is other work around this. The data file has to exist and be registered as an embedded table, or embedded_table will fail. The file needs the embedded tables and lexicon headers and unordered_map. The header comment at the top of the file should list the new example.

Tests should pin down "²³⁵U" as "уран-двісті тридцять п'ять", plus a one-letter and a two-letter symbol ("¹⁴C", "¹³⁷Cs"). They should also show that "м²", "10²", a four-digit superscript run, a leading zero, a letter after the symbol and an unknown symbol all stay as written. Someone still needs to check that the charge reading does not consume the superscripts first when an isotope sits next to a formula, and that has_superscript_digit is true for each of the ten digits.